ReadAsciiStoredText, which converts two-byte-per-unit stored text into a narrow string when every unit is ASCII, should stop depending on the platform byte-loading header so these telemetry utilities carry one less platform dependency. The result must stay exactly the same on every target, including big-endian ones, and the fast path should write its output in bulk instead of one character at a time.

Today the function checks that the byte count is non-negative and even, sizes `out` to `units`, and then reads four units at a time through `vp::LoadLittleEndian`. It rejects the block if any high byte or bit 7 of a low byte is set, folds the four low bytes together with shifts, and writes them into `out` one at a time. A scalar loop handles the tail or the point where the fast path breaks, and a mismatch clears `out`. The only use of `platform/bytes.h` here is that load. I replace it with a `std::memcpy` into a `std::uint64_t`. That load only gives the right lane order on little-endian targets, so I put the whole fast path behind a `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` check. Elsewhere, or where the macro is missing, the scalar loop does all the work and gives the same result, just more slowly. I add `<cstdint>`. After folding, the low 32 bits hold the four characters in order, so I copy them with one `memcpy` of a `std::uint32_t` into a `narrow` pointer taken from `&out[0]`.

For an empty result, `&out[0]` is valid and nothing is written through it. Tests should cover empty input and an odd byte count (rejected). They should also cover lengths that are not a multiple of four, and a non-ASCII unit or a nonzero high byte both inside the first block and in the tail, each of which must clear `out`. Finally, they should check that pure ASCII round-trips in order.